The tolerant comparison that decides whether a ring's closing vertex matches its first vertex exists as two identical private copies. One is in the formats code and one is in the Python utils. They can drift apart, so the same ring might count as closed on one path and open on the other. There should be one shared definition that both use.

Both translation units define their own anonymous-namespace `nearly_equal(double, double)` with the same body. It returns true on exact equality and false if either value is infinite. Otherwise it accepts a difference no larger than machine epsilon in absolute terms, or no larger than the larger magnitude times epsilon. Nothing keeps the two copies in sync. If one gets tightened, say for NaN handling, the C++ reader and the Python-side ring check would quietly disagree about closure. I'm moving the function into a shared `formats/nearly_equal.hpp` in the `velmor::formats` namespace. It should be inline or otherwise defined once. I'm not keeping a local wrapper in each file.

In this file the unqualified calls resolve to `formats::nearly_equal` once the header is included, because the code already sits inside `velmor::formats`. The py utils live in `velmor::py::utils`, so there I add `using formats::nearly_equal;` and leave the call sites alone. I should also check whether `<limits>` and `<algorithm>` are still needed here and make sure the header includes what it uses. Tests should pin the unchanged behaviour. Exact equality passes. Differences at and just beyond one epsilon, absolute and relative, behave as before. Infinities never count as near finite values. A ring whose last vertex differs only by rounding noise closes on both paths.